Closing a TLS connection can stall or give up when the peer never sends its own close notification. This happens with a peer that only reads until the stream ends, or one that has already gone away. Close should succeed once our notification has been sent, without waiting for the peer's reply.

Today `SslConnection::close()` calls `SSL_shutdown` in a loop that runs at most two attempts. When it returns 0, our close_notify is queued, and the code flushes and tries again so it can wait for the peer's answer. `done` is set from `flush()` only when `SSL_shutdown` returns 1. A peer that reads a raw stream until EOF never answers until we close it ourselves, and a peer that has vanished never answers at all. In those cases the second attempt fails or waits, and close reports failure even though our notification is out.

I'll treat a return of 0 the same as 1: flush, take the flush result as `done`, and stop. Once the attempt counter is gone the loop becomes `for (;;)`. It still retries on `SSL_ERROR_WANT_WRITE` when the flush succeeds. I need to check that the remaining error paths still break, so the loop cannot spin. A test should close against a peer that never sends close_notify and expect `close()` to return true with our notification delivered.